The board command service accepts requests it cannot honour and answers ok anyway. A negative value sent to a numeric cell is shown without its sign. An empty or text "counters" field sends nothing. A text "size" for the LED, or a number for the Digger's "what", is quietly read as a default. Each of these should be refused with a clear Spanish message, and the tests should cover them.

The service currently reads request fields with lenient Qt conversions. In `valueText` a value such as -5 passes the number check and reaches the board, whose numeric cells have no sign, so it shows 5. For "counters", `toArray()` on a string or an empty list gives an empty list. That leaves `allCounters` false and nothing selected, and the command still answers ok. `toInt(8)` on a text "size" gives 8, and `toString("data")` on a numeric "what" gives "data". In every case the caller's mistake turns into a default. My fix is to check the JSON type before converting. I don't want to coerce "20" into a number, because these fields have a fixed type. Negative zero is harmless, so I only refuse a minus sign when the digits are non-zero, and I strip the sign otherwise. A counter entry must be an exact integer, not a truncated fraction.

The refusal tests in the refusal-message table need new rows. One is "negative value" on Industrial, expecting "Piezas: el tablero no muestra valores negativos". Others are counters given as text and counters as an empty list, both expecting "\"counters\": una lista". There is also an LED size given as text, expecting "8, 14 o 20", and a Digger "what" given as 5, expecting "data o count". The existing rows stay as they are.